The C API offers only three preconditioners: DILU, diagonal, and none. Users who need a stronger preconditioner for harder systems, especially with GMRES, have nothing else to choose. We want an incomplete-LU preconditioner on the matrix's own sparsity pattern, applied per partition. It should be selectable by its enum value and by the word "ilu0" in the string-based options. The out-of-range refusal and the list of accepted preconditioner words in error messages should reflect the new choice. A real GMRES + ILU(0) configuration should be accepted end to end.

Today the preconditioner enum stops at NONE = 2. The validation path refuses any value outside that range, and the C API test pins this by setting preconditioner to 3 and expecting an INVALID_ARGUMENT message that begins "options->preconditioner is 3". The word parser accepts "dilu", "diagonal" and "none". For anything else it reports "unknown preconditioner 'ilu' (dilu, diagonal, none)". Nothing in the public interface lets a caller ask for ILU(0).

I'm appending ILU0 = 3 to the C enum rather than renumbering. The existing values stay stable for compiled callers, and DEFAULT = -1 keeps its meaning. The internal EPreconditioner enum and the kPreconditioners table have to line up with that index. The static_asserts already check each C constant except DEFAULT against its internal counterpart and check the table order, so I'm extending both to cover Ilu0 at position 3. The word list in the error message is probably built from that same table. If so, ", ilu0" shows up after "none" on its own, and I still need to confirm that. The actual factorization, per partition on the existing pattern, lives elsewhere and still needs wiring into the solver.

In the refusal test, 3 is now valid, so the out-of-range probe moves to 4. The expected text becomes "options->preconditioner is 4". The unknown-word case keeps "ilu" as its input, since that is still not an accepted word. Only its expected message gains "ilu0". That case also quietly checks that the near-miss "ilu" is not accepted as an alias.

In WordsAndStatuses I'm adding a positive row. "gmres", "ilu0" and "csr" should parse to method 3, QVL3D_PRECONDITIONER_ILU0 and layout 0. That pins both the spelling and the numeric mapping for a Krylov method where ILU(0) is meant to be used. I'm not changing the Gauss-Seidel-with-DILU refusal. Whether Gauss-Seidel should also refuse ILU0 needs a look in the solver's compatibility checks before I decide if it needs its own test.